The header comment that maps each library source file to the functions it provides is vague for the work-area file. It lists only a few examples followed by "...", so a reader cannot tell which database and order functions exist. It also does not say where the plain C++ cores for formatting and dates live. The comment should list every work-area function and point to those core headers.

The header opens with a map of the runtime library: each implementation file is followed by the functions it provides. Every entry shown names its functions in full except lib_workarea.cpp, which gives DbUseArea, DbSeek, OrdScope, DbEval and an ellipsis. Anyone looking for, say, OrdKeyNo or __DbZap has to open the source to find out whether it exists. I'll replace the examples with the full set, from DbUseArea and NetErr through the locking, order, filter and relation functions to DbEval. I'll keep the note that these functions need a DbfAreas installed in the runtime (xb/lib_areas.h), since that is a real precondition. I'll also add a line pointing at xb/lib_format.h (rounding, Str, Val, Transform, Windows-1252 case) and xb/lib_date.h (calendar and date texts), which hold the plain C++ cores behind the formatting and date functions.

This only changes a comment, so nothing compiles differently and there is nothing to test. The risk is the list going wrong: every name must match a function that lib_workarea.cpp really registers, spelled the same way. I still need to check that file's registrations, including the double-underscore names __DbPack, __DbZap and __DbApp, before relying on the list.